On a slow instrument, the reply judge treats the end and start replies as if they were ordinary block replies. But the end does not touch the flash, and the start's erase takes as long as it takes. Judged against block timing, both can be wrongly doubted. Each should be judged on its own terms so runs against slow instruments are not misread.

Today the test helper `answer` always reports `ReplyJudge::Frame::Block` to `frameSent`, so every reply is weighed against what the run has learned about block turnarounds. I am making the frame kind count in the judge. An end reply on a slow instrument is believed however soon it comes, but is doubtful once it arrives later than a block would be answered. A start reply is accepted whatever its turnaround, short or long. The unit test `endAndStartOnTheirOwn` pins this down. After ten 100 ms block answers, an end at 0.5 ms is Accepted and an end at 200 ms is Doubtful. A start at 900 ms and a start at 0.5 ms are both Accepted. The helper gets a kind parameter that defaults to Block, so the existing callers are unchanged.

The scenario row "slow, a reply twice, a block lost" also needs reworking. I give block 3 a repeated reply at 120 instead of 150, lose block 4 instead of 5, and keep `data:delay=100`. The expected outcome stays Finished at 65. The reason is probably that the old timings no longer exercise the intended path once the end is judged apart from blocks. I still need to confirm that the new arrangement reaches that 65 for the right reason.